Reading an R12 DXF file goes wrong when something in the BLOCKS section refers to a block that the section defines further down. A typical case is a dimension's block that names arrow blocks following it. R12 files carry no block records, so such forward references do not find their block. Every block the section defines should be known before any of them is read, whatever order the file lists them in.

Today readBlocks walks the section item by item and handles each BLOCK as it reaches it. In newer files the block records in the tables already created every block, so forward references resolve. An R12 file has no block records, so a reference inside an earlier block to a later-defined block finds nothing. Reordering or deferring reference resolution would touch every entity reader. A simpler fix is a pre-pass: mark the filer position, scan to ENDSEC, and for each group 0 "BLOCK" take the next group 2 name. Then call blockNamed, which probably creates the block if it is missing and reuses it otherwise, so files with block records are not affected. Finally rewind to the mark and let the normal read proceed. Names need dxfUnescaped so they match what the real read will use. A name blockNamed rejects fails with a clear message, and readBlocks returns FilerError.

Edge cases: only the first code 2 after BLOCK counts, so later 2s inside entities such as INSERT names are not taken as definitions. ENDBLK and entity records reset the flag. The scan stops at a read error as well as at ENDSEC, and rewind still happens. I should check that mark and rewind cover the whole section. A test should read an R12 file whose dimension block precedes its arrow blocks and check that the references resolve to those blocks and that no duplicates appear.